When the result adder writes identifiers straight into the set's bitmap, it fetches the set's "data" property and its bitmap record again for every single identifier. For large scans that is costly. The set should be looked up only when something could have changed it, and added identifiers must still land in the set's current bitmap.

Today ResultAdder::add, on the direct path, calls getProperty(result_, "data") and bitmapOf for every identifier. The reason is that script running in between, such as a predicate or a page read, may grow or replace the set. Most of the time nothing like that ran. I want to cache the data object and its record, and I need a cheap signal for "script may have run". A per-machine counter works: fxCall, fxCallID, fxNew and fxNewID bump it, and fxCallCount exposes it. A getter or valueOf can still run without bumping it, so I also compare fxGetHostData(data_) with the cached record on every identifier. That catches a bitmap that was closed or had its record swapped.

The header needs three members: data_, record_ and calls_. I'll also add a direct() accessor so callers can tell whether they are on the fast path. A test should pin down two cases. First, a predicate that replaces result.data partway through a walk, so later identifiers land in the new bitmap. Second, a bitmap that is closed between adds.